The end-to-end suite only reaches the single-instance machinery by starting real instances of the program and watching the handover. When a handover check fails, it does not say which piece broke: the first-instance test, the shared handover block, or the text made from a system error code. I want the suite to exercise those pieces directly from the driver process, so that their rules are pinned down. The rules are who counts as the first instance, what the shared block does when none is open, whether a record survives a round trip, and what an error message looks like. Each rule should fail on its own with a clear message.

Today every check in this file, such as StartWithoutReceiverShowsRefusal, launches the program and judges the outcome from outside. That covers the whole path, but it says nothing precise about the primitives underneath. I will add three checks that call IsFirstInstance, the shared block operations and SystemErrorText directly. I will list them first in kChecks so they run before the checks that launch processes.

For the mutex rule I build a name from the process id, so parallel or leftover runs cannot collide. The first call must return 1 and a second call with the same name must return 0. An empty name must stand for kFallbackMutexName. I confirm that from outside: I open a mutex of that name with CreateMutexW and look for ERROR_ALREADY_EXISTS. The check fails if another copy of the program already holds the fallback name. The driver also keeps holding that mutex afterwards, and I still need to look at whether the later launching checks care about it.

For the shared block I first fill a record with 0x5A bytes and call SMB_GET with nothing open. The record must come back untouched. SharedBlockOpen must then return 0, and SharedBlockClose must be harmless. Once SharedBlockCreate succeeds, a second create or an open must be refused. A record with a window value and a path containing a space and backslashes, set through SetHandoverText, must read back byte for byte through SMB_GET and as text through ReceiveHandoverText. After the create succeeds I collect failures in a flag instead of returning early, so SharedBlockClose always runs and later checks start without a block. The memset and memcmp calls need <cstring>.

For SystemErrorText the rule I pin is: the code, a blank, then the system's message. Code 2 must start with "2 " and carry more text after it. A code the system does not know must give just the number and a blank. System messages usually end in a line break, and I note the text for the log, so Quote has to write \r and \n out. That keeps one detail on one line.